The Bloc Party sheet test only checks reading past the pregap with the one READ CD path. Drives that don't support that command get audio through other read commands: a CD-DA read, or READ(10) after switching to the raw 2352-byte block size. Those paths are not covered, so a regression in how they map the hidden-track pregap boundary would go unnoticed. Every supported read method should return the same bytes across the boundary.

Right now the test finds the hidden track entry, checks that its length is 15220, and calls CdCommands::ReadCd for two sectors starting at 15219. It expects the first sector to be all zeros, the pregap silence, and the second to match AudioByte for each offset. That only exercises one read opcode. The other read paths probably go through a shared dispatcher that picks a method, so I want the test to loop over kReadCd, kReadCdda and kRead10 and call CdCommands::ReadAudio with each one, asserting the same layout of a zero sector followed by the patterned sector.

READ(10) returns 2352-byte audio sectors only once the block length is set to match. So before the loop I call CdCommands::SelectBlockMode(0, 0, 0) to put the transport in raw mode. The arguments are probably the raw or audio density with the default length, but I need to confirm that in its signature. I give each iteration a fresh 0xEE-filled buffer so bytes left from one method can't hide a short read in the next. I tag the read and zero-sector failures with the method so a broken path is easy to spot. After each method I also read one sector at LBA 0. That probably resets any state that depends on position before the next method runs. ResetTransportForTesting at the end still restores the block mode for the tests that follow.